Creating certificate report data over a large tree is very slow, and so is printing its pages. Documents can hold around a hundred thousand items. Each row's tree position and each page's lookup by report number walk the whole tree again. That makes "Create" and printing roughly quadratic, and they should scale to large documents.

Today `MeasuredRow` calls `TreePosition(document, item)` for every row to set `SortKey`. That call walks the tree depth first until it finds the item. `CreateReportData` runs `CreateItemData` for every Object, Block and circuit in a subtree. `CertificatePrint::BuildPage` calls `FindByReportNumber` on every page, and that probably walks the tree as well. Each is a full walk per item, so the total cost is quadratic. I can walk the tree once with `ForEachItem` and record two maps: each node's position in order, and `ShowIndex` to node. `ShowIndex` zero is skipped. I use `emplace`, so the first item in tree order keeps its number, which matches "first found". A missing item still gives -1 or null.

The snapshot is only valid until the tree is renumbered or changed. So `CreateReportData` builds one snapshot per run. `CreateItemData` and `RebuildRows` take an optional pointer and build their own snapshot when it is null, which keeps single-item callers working. `MeasuredRow` then takes the position directly. `CertificatePrint` builds its snapshot in the constructor. Tests should check that `SortKey` equals `TreePosition` for each item, that duplicate report numbers resolve to the first item, and that an unknown item or number gives -1 or null.